The sprite page's small preview is only as big as one cell, so a 16×16 sprite shows as a tiny 16×16 box. The cell label also shows nothing meaningful until something updates it. The preview should appear at double size, and the label should be correct from startup.

Today layoutControls sizes pntView to exactly sheet.cellWidth by sheet.cellHeight below the palette strip. The preview painter now scales by 2 before drawing the sprite, so a one-to-one widget would clip three quarters of it. I therefore size the widget to twice the cell in each direction. The alternative is drawing at scale 1, but that keeps the preview too small to read. Because layoutControls takes its size from sheet.cellWidth and cellHeight, it follows whatever cell size is current. A loaded file that changes those dimensions probably needs a relayout, and I still need to check that path.

In FormCreate, allocateSheet sets up the sheet but nothing fills in the cell label. I call refreshCellLabel right after allocation so the label matches the sheet from the start. The geometry test should now expect pntView at (0, 24, 32, 32) for the 16×16 default.